The text serializer writes and reads a DIB resource's "picture" by copying a raw stored-image byte buffer straight in and out. That ties the file format to internal storage. A reloaded picture is never checked or decoded, so a garbage picture is accepted silently. Pictures should round-trip through the DIB's own image encoding, and bad data should be reported as an error.

Right now WriteBody hex-dumps dib->m_storedImage and BodyLine fills that same member with Bytes. The serializer depends on the field staying around. On read the bytes are never decoded, so a corrupt "picture" line goes through as a success and the DIB ends up in some inconsistent state. I'd rather ask the DIB to produce its encoded form (StoreImage into a local vector) and, on read, hand the bytes to LoadStoredImage. That function probably decodes them and rebuilds the bitmap, and its failure becomes a proper "unreadable picture" error from Fail.

Edge cases: a hex string that doesn't parse still fails through Bytes. An empty picture is allowed and skips loading, which probably corresponds to a DIB with no image. StoreImage and LoadStoredImage still need to be checked or written on YDIB, and any other user of m_storedImage needs a look. Tests should cover a full write/read round trip of a DIB giving identical picture bytes, an empty picture loading cleanly, and valid hex that doesn't decode producing the "unreadable picture" failure.